The bus worker class carries too much at once. One class holds the per-client request queues and their turn order, the per-unit bookkeeping (time-outs in a row, dead units, probe scheduling, quiet periods), and the matching of the module's bytes to the request on the bus, for both Modbus TCP transaction ids and RTU framing. That makes each part hard to read and impossible to test without a module link and timers. I want those concerns separated so each can be exercised alone, with the gateway's behaviour on the bus and in the trace unchanged.

Today BusWorker owns everything about one bus. Its private section holds a map of deques of Job keyed by client (0 being the gateway's own probes), a deque of turns for fairness, a waiting count, a QHash of Unit records with counters, silentRun, dead, probeQueued, everAsked and quietUntilMs, a probeTimer with a probeDue map, the TCP transaction and lateTransaction ids with a tcpPending buffer, and an opaque Match for RTU. The member functions interleave all of this: takeNext walks the turns, unit() looks up or creates a record, armProbes reschedules probing, and matchBegin, matchFeed, matchExpire and drainMatch feed bytes through whichever framing applies.

I plan to pull three pieces out into their own headers under the gateway directory: BusQueue for the per-client queues and turn order, BusUnits for the per-unit state and probe timing, and BusReplies for turning received bytes into answers against the request in flight. The worker keeps the line state, the current job, the answer and quiet timers, and holdTimer, since those tie the pieces to the link and the clock. I considered only shuffling the private members into nested structs, but that keeps them untestable without constructing a whole worker; separate classes with plain inputs can be driven directly.

Job becomes BusJob so the queue and replies code can name it without depending on the worker; I keep `using Job = BusJob` inside BusWorker so existing code that spells BusWorker::Job still compiles. The four match functions collapse into one drainReplies on the worker, which asks BusReplies what the bytes amounted to and then answers, counts or traces. Because several places will now report received frames the same way, I add a traceReceived helper instead of repeating the formatting. The includes for QHash, deque, map, memory and vector go from this header, since the new headers carry those types.

Small helpers the worker probably formats inline today should live where the new classes can reach them: gatewayexception::text gives the "0x0B" form of an exception code for the trace, and ModuleLink::stateName gives the untranslated status word for each link state, with Waiting reported as "reconnecting". The worker's source file must then be rewritten against the new members; that is where most of the work is, and I still need to check every use of units, queues, turns, waiting, transaction and match there.

The edge cases to preserve are the ones the old members encoded: client 0 for probes still taking its turn among clients, a unit already having a probe queued not getting a second, quietUntilMs keeping a unit from being asked again right after a time-out, and a timed-out TCP transaction whose answer is treated as late until the next request. The coalesce option's alsoAnswer list must still travel with the job through the queue so duplicated reads are answered once the shared one completes.

Tests should pin down the queue's round-robin order across clients and its count of waiting jobs, the unit records' transitions from silent to dead and back along with probe due times, and the reply matcher's handling of matching, mismatched and late transaction ids and of RTU frames that expire or arrive with a bad CRC. A worker-level test should confirm the trace text and the exception codes sent back stay as before.